The debugger-script name warning misjudges names. A name without ".py" passes silently, even though gdb then reads it as commands and lldb cannot import it. Keywords and valid non-ASCII identifiers get the wrong verdict. In a check, the warning should also reach the check's own output format.

Today `run` calls `warn_about_script_name` before the `try`, for a check and a plain run alike. In a check, that warning is emitted before `check_description` starts, so it probably misses whatever that call sets up for `options.format`, such as a report consumer. I will pass `script` into `check_description` and let the check raise the warning itself. I need to confirm that it does so at the right point. On the non-check path, the call moves inside the `try`, so anything it throws lands in the same handler as the run. The in-process runner in the other file needs the same split, warning only when `!how.check`.

The wording changes to "debugger script PATH: why". It gives separate reasons: an invalid Python identifier, a Python keyword, and a missing ".py" suffix. The ".PY" case now counts as missing the suffix. Tests should cover all of these:
- `class.py` as a keyword
- `wam_debug` and `wam_debug.PY` as gdb commands
- `wam€x.py` and `٣wam.py` flagged
- `wäm.py` and a combining mark after a letter left quiet
- `--werror` still failing with status 1
- `--no-warn=script-name` silencing it